The code that pulls files from a sending device also holds everything that writes received bytes to disk. That includes the partial file, the final name or a numbered one, recognising a file already landed with the same bytes, withdrawing a landed file whose sync failed, and creating receive folders. This mix makes the disk side hard to reuse or test without an HTTP client. The disk-writing part should become its own store-side unit, still reachable by the current callers under the same names. The pulling code should also follow the curl wrapper's rename.

Today the pulling header declares two groups of things. One is the network calls: `requestPiece`, `receiveFile` and `landWholeFile`. The other is the landing vocabulary: `ReceiveTarget` with its folder, relative path, offered total and optional `written` descriptor, the `kCachedBehind` page-cache window, `LandedFile` with its name, renamed flag and dev/ino, plus `withdrawLanded` and `makeReceiveFolder`. The source file goes further. It carries `parentFolder`, `joinPath`, `folderFailure`, `openSaveFolder` (which recreates a vanished save folder with `std::filesystem::create_directories`), `holdsSameBytes`, the numbered-name landing loop bounded by `kMaxNumbered` of 10000, and `writeAllAt`. None of that needs curl. It is plain filesystem work below a save folder, done without following links.

I move that filesystem half into a landing unit under store, next to `SavePaths` and `TransferRecords`, where it belongs. The pulling header then includes that unit instead of `pathutil/BeneathFs.h`. That way `ReceiveTarget`, `LandedFile`, `kCachedBehind`, `withdrawLanded` and `makeReceiveFolder` keep their names, and every current caller still compiles through the same include. `UniqueFd` in `ReceiveTarget::written` should then arrive through the landing header, which I need to confirm includes `BeneathFs.h`. `landWholeFile` stays here because it takes an `HttpResponse` and maps its answer to failures. The same goes for `receiveFile`, which drives the sink.

Another option the code suggests is to put the path helpers into pathutil and leave the rest. But `landAt`, `holdsSameBytes` and the withdraw logic work together, and they need `TransferFileStatus` to report failures, so they fit better as one store-side unit. The new unit needs its own small `errnoText` and a `fail` helper that fills status, remote flag and clipped error. That is a little duplication with the transfer source, and I accept it for now. The transfer source drops `<filesystem>` and `kMaxNumbered`, since nothing there uses them any more. Whether `writeAllAt` moves too depends on where the piece writes end up. Probably the landing side should own it, since it is the only code that writes bytes.

Alongside this, the curl wrapper is renamed to `CurlEasy`. `requestPiece`'s `okBodySink` parameter and `LanferryHttpClient`'s `fileRead`, `helper()` and private `request` have to switch to `CurlEasy::Sink` and `CurlEasy`. Every other user of the old name needs a look.

Tests should pin down the landing behaviour on its own, with no network. A free name is taken with renamed true. A taken name gives the first free numbered name. An existing file with identical bytes means the partial file goes and renamed is false. Running out of numbered names fails the file. A link on the way is refused with the links-not-followed message. `withdrawLanded` removes only the file matching the recorded dev/ino and leaves a replaced or pre-existing file alone. A missing save folder is recreated.